When "regular expressions" is on in Replace, the replacement text is inserted exactly as typed. A user who finds `([A-Z][a-z]+) ([A-Z][a-z]+)` cannot swap the two names, because `\1`, `\2` or `\0` come out literally. Both step-by-step replace and Replace All should put the whole match in place of `\0` and each group in place of `\1`–`\9`, and `\\` should give one backslash. Those groups must come out in the view's code page. With expressions off, the replacement must stay literal.

Right now `SelectionMatches` only checks that the pattern matches the selection exactly at its start, and `FindForward` selects a hit. Neither one keeps the group spans. So when the replace run comes to call `ReplaceSelection`, the only thing left is the raw replacement string. `LineSearch` is getting a `Groups()` accessor that returns offsets into the text that was passed to `FindIn`. In `SelectionMatches` that text is the line cut at `start.col`, so the offsets have to be shifted by that column. In `FindForward` I shift by `col`, which is probably where that line's search began. Groups that took no part stay at -1.

I store the line and the shifted spans on the view when `FindForward` selects a match or `SelectionMatches` confirms one. Expansion happens later, in `ReplacementForSelection`, and only when `RegExpr` is set. The view fills each `\n` by reading the group's text back out of the document. That keeps it in the view's own code page, not the converted copy the search ran on. Before using the stored groups I check that the current selection is still on one line, on the remembered line, and has span 0 as its columns. If the user moved the selection, the groups expand to nothing rather than to stale text.

The replace run then passes this expanded text to `ReplaceSelection`. Tests should cover swapping groups in Replace All, replacing one step at a time, `\\` and an unused `\9`, a KOI8 view, and literal text when expressions are off.